The store already refuses a second change made from an outdated copy of a row, but only when the saves happen one after another. When two users save the same row at the same moment, each on its own connection, both saves can go through and one user's edit is silently lost. Exactly one save should succeed and the other should be refused with the usual "changed" message.

The existing test SecondChangeOfTheSameRowIsRefusedAndLosesNothing covers the sequential case: a save built from a stale row is refused and the stored values stay intact. My guess is that the save path compares the row against what is stored and then writes, as two separate steps. With two connections running together, both checks can pass before either write lands. The fix probably belongs in the save path itself. The comparison and the write have to be atomic on the database side, for example a conditional write whose affected-row count decides whether to raise SaveRefused, or a lock taken inside the transaction. Re-checking after the write would not help, because by then the lost update has already happened.

The test should pin down that each attempt gives exactly one success and exactly one refusal whose message equals kChanged, and it must run against every backend of the parameterised suite. Each thread opens its own connection through database().connect(). That means the save helper has to take an explicit connection, if it does not already. A single attempt may never interleave, so I repeat it for five rounds. After each round the baseline takes on the stored NMCAIXA, so the next round starts from the current row, and the names differ per round so every write is a real change.